The message-box code that may swap the plain label for a scrollable copy of the text still manages the temporary QLabel and the layout item returned by `replaceWidget` through raw `new` and `delete`, including a hand-written delete on the early-return path. I want ownership to be explicit and automatic, so that no path leaks or double-frees and later edits to this logic stay easy to get right.

Right now the code allocates a `QLabel` with `new` before it knows whether it needs it. It then measures the wrapped text height against a cap. If nothing scrolls and `BreakableWords` left the text unchanged, it deletes the label by hand and returns. Otherwise it hands the raw pointer to `area_->setWidget` and deletes whatever `grid->replaceWidget(boxLabel, area_)` returns. This works, but every new exit between the allocation and `setWidget` would need its own `delete`, and nothing in the code says who owns the pointer. I'll hold the label in a `std::unique_ptr`, which needs `<memory>`. The early return then needs no cleanup. At `setWidget` I call `release()`, because the scroll area takes ownership there. The layout item from `replaceWidget` goes into a temporary `unique_ptr` that destroys it at once. A null return is harmless, just as `delete` on null was.

I'm keeping the allocation where it is rather than moving it after the early-return check, because the label's configured metrics feed the height measurement. Behaviour should not change at all. The label is freed on the early-return path, owned by `area_` otherwise, and the old layout item is destroyed. Tests should cover two cases. When short, unbroken text returns early, no scroll area is created. When long or scrolling text is wrapped, `messageArea` holds a `messageText` child and `boxLabel` is hidden.